The export tests each carry their own copy of the code that runs rrdcli and starts `rrdcli serve`, and the other rrdcli and window tests keep copies of their own. Those copies have drifted apart in their timeouts and in what they return. The test that stops an export with a signal also sleeps for a fixed half second and hopes frames have been written by then, which can fail on a slow machine. One failure case is also untested: asking for a live matrix with settings that turn live velocity off should fail with a message that names the settings file and what it leaves off.

Right now the export test defines its own `Run` struct, with only an exit code and the error output, and its own `rrdcli()` that starts the binary from `SK_BIN_DIR` and waits for it with no limit. The neighbouring rrdcli test file has a `run`/`bin` pair with a 120 s limit and standard output. The frame-layer test has yet another `runRrdcli` whose `Run` holds an int status and QStrings. That is three helpers doing one job. I want this file to use the shared helpers from `RrdcliTestSupport.h` through `using namespace rrdclitest`: `runRrdcli`, `rrdcliPath`, `ServeProcess` and the common `WaitMs`. The calls keep the same shape, returning something with `exitCode` and `err`, so most call sites only change the function name.

The signal test is the part I trust least. It starts `serve` by hand, reads one line, and pulls the address out with a "serving on" regular expression. It then waits until two descriptors of the exporter point into the temporary directory, and sleeps 500 ms before sending SIGTERM. The two open files show that the signal handlers are installed, but nothing shows that any frame has reached the spool. After a short sleep on a loaded machine, the test's later checks on the frames written can find nothing. I would rather wait for the real condition. I can do that by going through `/proc/<pid>/fd` again. Each entry's symlink target says whether it points into our directory, and a `QFileInfo` on the fd path itself follows it and reports the size even though the file has no name. Once any of those files is larger than zero, data has been spooled and the signal can go. I keep the count-of-two wait as the first stage, because it is still what proves the handlers are in place.

To reach the server, I use `ServeProcess` and its `port()` and `address()` in place of parsing stdout here. A zero port is the sign that the server did not come up. `serve.stop()` replaces the terminate-and-wait pair. The hard-coded 10000 ms timeouts become `WaitMs`, so this test uses the same limit as the other tests that share the header. The exporter itself stays a raw `QProcess`, because the test has to signal it while it is running. It only needs `rrdcliPath()` for the binary. The expected status of 128 + 15 and the normal exit stay as they are.

For the new failure case, `initTestCase` writes a second INI file, `no-live.ini`, from the same parameter set with `liveEnable` set to false. A new row in the failure table asks for `halfsym` with those settings. It expects exit code 1 and the text that "Live Half Sym" is carried by no frame, because the given path "leaves off what it needs: a live velocity". The message contains the path, which pins down that the error points at the settings the user actually passed. I still need to check that the export command produces exactly this wording. If it does not yet, the command has to gain it.

The table row sits in front of "no matrix in the range". It has to be built after `m_paramsWithoutLive` is set, which holds because the data functions run after `initTestCase`. The shared failure path still writes an "old" file first and checks that it is left alone, so this case also covers the rule that a failed export leaves the existing output untouched.

The other test files move to the same header at the same time: the rrdcli test with its FIFO reader, the window tests with their `StreamWindow`, and the frame-layer tests. That way there is only one definition of `Run` and `ServeProcess`.